The "Einstellungen" entry in the settings menu is greyed out, so users cannot open the settings dialog from the main window. It should open that dialog. After the user confirms with OK, the settings that take effect at once should apply right away, without a restart.

Today the main window builds the "Einstellungen" action and disables it. Nothing in TMainForm holds a settings dialog. The "Update Progfiles (Internet-Zugriff)" action is also disabled and has no handler. I add a forward declaration and an owned dialog pointer, frmEinstellungen, to TMainForm. It is created in CreateForms next to frmAbout and the other dialogs, with the main window as parent and the settings file path. Einstellungen2Click shows the dialog. On OK it reads again the settings that act at once: the kernel address, the label route, and the tree and drop flags. Rereading is better than restarting or reloading every setting, because those are the values the running window uses. Probably other settings only matter at startup, and I need to check that in the settings code.

For the update entry, I give it an UpdateProgfiles1Click slot and connect it, but the action stays disabled, because nothing enables it. This keeps the menu the same while the handler gets a home. The build-layout code must enable and connect Einstellungen2. The handler body lives in a separate source file that I still have to write.

Tests should pin down these points:
- Cancel leaves the live state unchanged.
- OK applies a changed kernel address or tree flag right away.
- The update action is still disabled.